When a fresh process first runs a vector search, that search waits until the whole in-memory vector copy is loaded before it gets an answer. The first search should instead be answered as the rows are read, giving exactly the hits and scores the loaded copy would give. The copy should finish loading in the background.

Today the first vector_search after opening a store pins a commit and reads every row through load_ranges. Only after the whole VecIndex is built does it score the query, so the first caller pays for the entire load. I want that search scored while its rows are read. The caller goes on once the answer exists, and the copy is built behind it. The answer has to match the copy exactly: the same ties across parts in row order, trimming of candidates, packs, rows not packed yet, closed versions and purged rows, and every k and moment. Closing the store must wait for such background loads and tell them to stop between packs.

To let a test hold the copy back after the answer and check that a write made meanwhile still reaches the copy, the header needs a test hook, on_answered_early, set before use. It works like on_load_pinned, and EmbeddedStorage must befriend it. The tests should cover both the equality of the first result against the copy and this held-back case.